When a completion row cannot be inserted at the current spot, the completion popover just shows it disabled and never says why. The user should see the explanation right under that row while it is highlighted. It should go away when the highlight moves to another row or completion closes.

The controller already tracks m_highlightedRow and m_firstShownRow, and it places the popover as the search and highlight change. Each match knows whether it is disabled and carries an explanation, but nothing shows that text. There is a shared completion tip object I can anchor under a row rect from the popover view. So I'll add one private updateCompletionTip, called after every point where the highlight or the row list can change: showForBaseTargetRange, setSearchString, moveHighlight, and the Backspace branch in handleKeyDown. Putting it in one place is better than spreading show/hide logic through each path.

Edge cases: no tip when the popover is not shown, when the content view has no window, or when the explanation is empty. The row rect must use the row's offset within the visible rows, not its absolute index. The tip is shared, so a controller should only dismiss it if it showed it. That needs a m_showsTip flag. Hiding fades the tip out, and the destructor orders it out at once. A test should check that the tip appears only on disabled rows that have an explanation, and that it clears on highlight move and on hide.